The date edit tests and the mask edit tests each define their own identical helper window: the edit under test plus a second line edit to move the focus to. Keep a single shared version in the test support code so focus-driven tests stay consistent.

The date edit test file defines its own DateForm class. It builds a QWidget with a QVBoxLayout, a TsDateEdit and a QLineEdit, shows the window, waits until it is exposed, makes it active and focuses the edit. Enter and Leave move the focus with Qt::TabFocusReason. The mask edit tests carry a templated EditForm that is the same apart from the edit type. Two copies can drift apart, and a focus-timing fix in one would quietly miss the other. The template already covers both, so I move it into the shared test support header next to TypeKeys, where both test files can reach it.

In the date test, DateForm becomes an alias for testsupport::EditForm<TsDateEdit>. That keeps every existing use of form.edit, Enter and Leave working without edits. The QLineEdit and QVBoxLayout includes can then leave this file, and the support header has to pull in QApplication, QLineEdit, QTest and QVBoxLayout itself. Behaviour should stay the same, so the existing date tests passing unchanged is the check that matters.